Today the tests that need outside resources, such as pydicom's test files, Orthanc, wlmscpfs or a built Calvarex, skip quietly when a resource is absent. A run can pass while large parts of the suite never ran. I want one switchable rule: skip on a developer's machine, but fail in runs that demand every resource, such as CI.

Each of these tests checks for its resource and calls QSKIP with its own message. In TestCompanionControl::stationStartsCompanionsAndStopsThemOnExit the check is on pydicomTestFiles(). Elsewhere it guards the Calvarex binary, the Orthanc and wlmscpfs executables, or a single JPEG-LS file. Some checks sit in initTestCase, one sits in a _data function, and three sit in the bodies of data-driven tests. QSKIP cannot be made to fail, so a green run does not show whether these paths ran. I could add an environment check beside every call, but that copies the same rule into a dozen files. I prefer one macro, CALVAREX_MISSING, in a shared Requires.h that every affected test includes. The rule then lives in one place. Call sites keep their messages unchanged, and "not installed" stays distinct from a real failure.

The macro has to act like QSKIP in every context it replaces: it must end the current function in initTestCase, in a _data function and inside a QFETCH'd test. Otherwise code after it would run without its resource. The QVERIFY2 checks on TqReceiver and TqDataMgr already fail and should stay as they are. Requires.h probably needs to be on the include path of every test target, including the ones that reach CompanionTestKit through a relative path. A check on the macro should cover both modes. With nothing demanded, a missing resource should still skip with the same message. With the demand on, it should fail.